The published-facts test for Hong Kong holidays is fragile. In two places it dereferences the result of `find` without first making sure a holiday was found. One is the 7 April 2026 Easter Monday follow-on day. The other is the 22 December 2026 Winter Solstice, where the check is only an EXPECT, so the test carries on after a failure. If either date is ever missing from the generated list, the test crashes on a null pointer instead of reporting a clean failure. I want these lookups guarded so that a missing holiday fails the test clearly.

Today, in the 2026 block of PublishedFacts, `labour` and `good_friday` are looked up once and guarded with ASSERT_TRUE. The 7 April entry is different: `find(g2026, {2026, 4, 7})` is called inline twice, once to read `name_zh` and once to read `observed_for`, and neither call is checked for null. The published statutory list has a similar gap. The combined presence check on 5 April, 24 May and 22 December uses EXPECT_TRUE, which lets execution continue after a failure. The next line then dereferences `find(published, {2026, 12, 22})->kinds`. If the generator regresses and drops either date, the test binary segfaults, and the report from the other assertions is lost.

The fix follows the pattern the code already uses for `labour` and `good_friday`. I will bind the 7 April lookup to a local, `after_easter_monday`, add it to the existing ASSERT_TRUE conjunction, and then use that local for the name and observed-for checks. For the solstice I will bind `solstice` the same way and turn the presence check into ASSERT_TRUE, so the `kinds` comparison only runs when the entry exists. I could have added separate `ASSERT_NE(..., nullptr)` lines, but folding the new pointers into the existing conjunctions keeps the style consistent. Binding each lookup once also avoids repeated searches over the same vector. The 5 April and 24 May lookups are only tested for presence and never dereferenced, so they can stay inline.

One side effect is that ASSERT_TRUE returns from the test body, so a missing solstice now skips the later checks for 2020 and 2034. I accept that, because a fatal failure is the honest outcome when the data is wrong. The expected values themselves stay the same: the name "復活節星期一翌日", the observed-for date of 6 April, and `HK_STATUTORY` kinds for the solstice. No other files should need changes for this.